When playback can't get a sound device, for example on a machine with no sound card, the user is told "Drag Select a Smaller Time Segment". That is misleading, because selecting a shorter segment cannot help. Failures to open the device should say the audio device cannot be opened. The segment-size advice should appear only when the device opens but refuses the buffer.

In Playback::start, three failures all end in kDragSelectSmallerSegment: a PcmFormat that isn't valid, output_.open failing, and output_.prepare failing. The open and prepare calls are joined into one condition, so failStart cannot tell them apart. PlayRoom::play also shows the segment advice when playback() returns null, and there is probably no playback object at all in that case. Only a refused prepare, where the device accepts the format but not the buffer for the chosen loops, plausibly calls for a shorter stretch. I'll split the combined condition so that an open failure goes to failStart(kCannotOpenAudioDevice) and a prepare failure keeps kDragSelectSmallerSegment. I'll send the invalid-format case and the null-playback case in PlayRoom to kCannotOpenAudioDevice as well.

The open branch should still go through failStart so that resources are freed the same way as before. The existing DeviceFailuresShowTheirMessageAndFreeEverything test loops over Open, Prepare and Write, in both window and play-all modes. It should expect kCannotOpenAudioDevice for Open and kDragSelectSmallerSegment for the other two. It should keep its checks that allocations return to baseline, the output is closed and playback is inactive.